The end-to-end test file and the abuse test file each carry an identical private helper that counts the pixels of one colour in a rectangle of a grabbed window image. Two copies of the same loop can drift apart, and any new test that needs this count would have to copy it a third time. The wanted outcome is a single shared way to count the pixels of a colour in a rectangle of a grabbed image, which both suites use. Every existing check must keep exactly the same meaning and bounds it has today.

Today both test files define a free function, countIn, that takes an xvfb::Image, a colour and a half-open rectangle [x0, x1) x [y0, y1). It walks every pixel through image.pixel(x, y) and adds one for each exact match. The two copies are word for word the same, comment included. The end-to-end suite calls it in several places: the chartBlack lambda, the check that both black curves appear after 'f', the check that no chart remains after 'j', and the grid-line probe in the resize test. The abuse suite calls it once, to find the red mass disc in the right half after the window grows back.

The cause is simple duplication. The counting logic belongs to the image, not to either test. The Image struct in the xvfb helper header already owns pixel access. So I will add a const member, count(colour, x0, y0, x1, y1), to Image and delete both free functions. I prefer that to moving countIn into the header as a free function taking the image first. A member reads naturally at the call sites, image.count(xvfb::black, ...), and it keeps the colour-and-rectangle argument order the callers already use, so each call only changes its head. Calls move from countIn(image, ...) to image.count(...) and from countIn(last, ...) to last.count(...). The surrounding EXPECT_TRUE, EXPECT_EQ and EXPECT_GT checks and their thresholds stay exactly as they are.

On edge cases, the member should behave like the old helper in every respect. The rectangle stays half-open, an empty or inverted rectangle gives zero because the loops never run, and there is no bounds checking. pixel indexes the rgb buffer directly, and the old helper never clamped either. I will say so plainly in the member's comment, "No range check", so no one assumes clamping. The callers already keep their rectangles inside the image. The right edge is startSize, and the grid probe spans gridColumn - 1 to gridColumn + 2 on a single row. Adding clamping now would silently change what those checks measure, so I leave it out. The counter inside the member gets a name other than count, so it does not shadow the function's own name.

The other thing to handle is formatting. Some calls get longer or shorter once the receiver leads, so I will rewrap them to the project's column limit. The grid-line EXPECT_GT becomes one call with the 0 on the next line. The "chart is still drawn" EXPECT_EQ fits on one line. The continuation lines in the chart lambdas shift to line up with the new open parenthesis.

I should also check that nothing else in the project still refers to a countIn, whether a third copy or a helper test. Dropping the free functions would break a build elsewhere if any such use remained, and a quick search will settle it.

For tests, I add no new test. The existing end-to-end and abuse tests exercise the member at every call site, and they must pass unchanged with the same thresholds: more than 100 black pixels on each side of the axis, zero after 'j', more than zero at the grid line, and at least massDiscPixels of red. If any of those results shift, the member does not match the old loop. Running both suites under the X virtual framebuffer is the check that the refactor kept their meaning.